The tower maze minigame can load rooms that cannot really be played, and nothing tells the author. Three such cases need to be caught: a link between stones that is not straight up, down, left or right, so the man would run off into the water; a stone with a negative size, which can be neither seen nor clicked; and a "MAN_RUN_4" run animation that plays for ever (NLoops 0), so a run never ends. In each case the maze should stay inert and unplayable. It should log a message naming the room.ini line or the animation's own file, so the author can find and fix the data.

The test RoomsWithoutStonesOrWithMissingItemsStayInert is driven by a table of Case entries. Each entry gives a name, the [Links] text, a fragment of the expected log line, and an optional goal section that replaces everything from "[C]" in the maze's objects.ini. For each case it writes objects.ini, loads the maze, and expects IsInert and IsUnplayable. It then presses B, updates a frame and checks the result. After the loop it rewrites the normal objects.ini and expects a playable maze. The table can only vary the links and the goal, which is not enough for the three new cases.

I need two more ways to break the data. One is a textual edit anywhere in objects.ini, for the negative-size stone. The other is a replacement for the MAN_RUN_4 animation file, for the run that plays for ever. I'll add from, to and run fields to Case, each defaulting to nullptr, so the existing entries stay as they are under aggregate initialisation. A general from/to replace covers a size change on D without adding a field per kind of breakage. It uses objects.replace at objects.find(c.from). That relies on the exact text "Position=100 200\nSize=40 40" being in MazeObjects. If that text changes, find returns npos and replace throws, so the test fails loudly, which is acceptable.

The off-axis link needs no new field. The goal override moves C to Position 200 250 as a plain rectangle, not a sprite, so the missing-picture check does not fire first. Then B's middle row runs right below C and the way from B is not straight. The expected fragment is "the way from stone \"B\" at ", and the detail "room.ini\" line 6 to \"C\" is not straight up, down, left or right" is checked only when the case name contains "four". For the negative width, the expected message names room.ini line 7 with "the size -40 x 40: it can be neither seen nor clicked!".

The run needs two variants, because NLoops can come from [_General_] or from the play block itself, as in "run=(Fps=10)(NLoops=0)". The loader probably resolves the loop count from either place, and both must be judged. Both expect "the run of \"MAN_RUN_4\" (" and then the file path "AdvAnims/MAN_RUN_4.anim\") plays for ever (NLoops 0)". So the message points at the animation's own file rather than at room.ini.

The animation file now persists between cases, so every iteration has to write it: the case's run text when given, kRun otherwise. Otherwise one broken run would leak into the later cases. After the loop I also restore kRun before the final load, so the closing IsUnplayable-false check tests a good maze and not the last broken animation.

The tests should pin down that each broken case leaves the maze inert and unplayable, that each logs its specific line naming the source file and line, and that pressing B afterwards still behaves as it does for the other inert cases. The checks that make the maze unplayable for these three faults probably live in CTowerMazeMG's loading code, and those checks still need a look to be sure the message texts and line numbers match what the test expects.